Running tarnctl export with "-o /dev/stderr" should behave like "-o /dev/stdout": write the whole export into the standard error stream, leave standard output empty and exit 0. That lets scripts send an export to stderr and keep stdout for other output. The tests should hold both to this.

Today the ExportOutput test checks that "-o /dev/stdout" writes into the stream. The comment above it says such outputs are written into as a stream, whether that is a pipe or a file opened for appending, and that the thing they lead to is never replaced. Nothing holds /dev/stderr to the same rule. If the output path treats /dev/stderr as an ordinary file, it may try to replace it with a new file or fail, and the bytes would not reach the caller's stderr. The output layer probably needs a look so that /dev/stderr gets the same handling as /dev/stdout, rather than being special-cased on its own.

I am widening the test and not writing a separate one, because the comment already frames the rule for streams in general, and I am updating the comment to name /dev/stderr. The test runs export with "-o /dev/stderr" and checks three things: exit code 0, err equal to plain.out, and out empty. The last check catches a run that writes to the wrong stream.